When the web view's helper process dies, for whatever reason, the component goes blank for good. Only a message is logged, and the user has no way to get the page back short of rebuilding the component. A new helper should start by itself and load the last page again. Restarts need a cap so a helper that keeps crashing cannot loop. Separately, the native web window should follow the component when it moves within its top-level window. It should also stop covering sibling components drawn in front of it, such as a corner resizer.

Today helperEnded logs that the helper ended unexpectedly and then drops the embedding, the open file choosers and the helper. Because helperWasStarted stays set, no helper ever starts again and the component just shows nothing. goToURL only keeps storedURL and storedHeaders, and it leaves out script-running navigations so a script is not applied twice. I can't use those fields to reload the page after a crash, because they mean "what to send once the component shows". So I need a separate pageURL and pageHeaders, written at the same point in goToURL, which a new helper loads again. helperEnded will then call a new restartHelper.

To stop a crashing helper from spinning, I'll add a small HelperRestartLimit configured for 3 restarts per 60000 ms. restartHelper asks it how long to wait based on the current millisecond counter. If the wait is positive, the restart is deferred rather than done immediately. I'm keeping that limit in its own header so the counting logic can be tested without a live helper. The helperWasStarted comment also needs to change, because a false value now just means a helper will start the next time the component shows.

For placement I'll add an EmbeddedWindowPlacement that owns the tracking of moves and the cut-outs for siblings in front. I'll forward-declare it in the header. It refers to the embedding, so every reset of embedding (in the destructor, after a failed launch, and in helperEnded) has to reset placement first. The component can no longer be opaque, because wherever a sibling is cut out the parent has to show through. The old test that expected no restart has to be replaced. The new one should kill the helper, check that a new helper loads the page again, and check that restarts stop after three within a minute.